UI tests that drive real windows on the virtual X display are flaky. The display's pointer starts in the middle of the screen, where the tests open their windows. A window opening or closing under the pointer sends crossing events to whatever window lies beneath it, so another test's mouse position and key states get disturbed. Separately, work run on a worker thread is abandoned on a slow machine before it finishes, yet callers check its results as if it had completed. Tests should pass reliably regardless of window placement or machine load.

When prepareVirtualDisplay sets up the display, it interns the atoms it needs and returns. It never moves the pointer, so the pointer stays where the server put it, in the middle of the screen, which is where the tests' windows open. Each window that maps or unmaps under the pointer gives the window beneath it enter and leave events. JUCE handles those by moving its mouse and resetting its key states, and the harm lands on whichever test owns that window. I want the pointer parked at 0,0 on the root window, a corner where no test places a window. I'll look up XDefaultRootWindow, XWarpPointer and XSync with dlsym, the same way the rest of this code reaches libX11 instead of linking it. I'll sync afterwards so the warp takes effect before any window opens. If any of the three symbols is missing, I skip the warp rather than fail.

runOnWorkerThread waits 10000 ms and then returns even if the work is still running, and the caller's checks assume it finished. I'll wait without a limit, -1, so the checks always see completed work. Keyboard::tap gets related hardening alongside this. A test should confirm that repeated window opens no longer disturb other tests' key states.